The disc builder's entry points, BuildDisc and WriteDiscImage, take a parameter named just "spec". Their callers in tests and tools also name their DiscSpec "spec", even though partition, volume and sample specs are built in the same code. Rename it to "discSpec" everywhere so readers can tell at a glance which spec is which, with no change in behaviour.

BuildDisc and WriteDiscImage take a const DiscSpec& called spec. Inside BuildDisc the loops also pull out a PartitionSpec as part. Callers that set up a test disc declare VolumeSpec, SampleSpec and similar objects next to a DiscSpec named plain spec. The bare name does not say which level of the description it holds. Renaming it to discSpec in the header declarations, in the definitions and in the callers I know of (the test fixture's UseDisc, the layout list test, the standin ASPI check, the bench disc generator) makes the intent explicit. The header comments probably need a look to see whether they mention spec by name, as UseDisc's comment does.

This is purely a rename. Parameter names in declarations do not affect linkage, so no caller can break. I still want every reference inside the bodies updated consistently, including partitionSize, fragmented, sectorBytes and rawMode, so that nothing shadows or refers to a stale name. No new test is needed. The existing builder and list tests should pass unchanged, and a clean compile confirms nothing was missed.